The file-text buffer in the AIML loader is regrown by the same four-step sequence in two places: give up the old bytes, zero the capacity, allocate the new size, then record it. Releasing the buffer repeats half of that sequence too. I want one definition of how this buffer is regrown and emptied, so the two callers cannot drift apart.

Today ReserveFileText and the makeRoom lambda in ReadKnowledgeFile each reset text_->bytes, set capacity to 0, call std::make_unique_for_overwrite for the wanted size, and only then store the new capacity. The order matters. The old buffer is freed before the new one is asked for, so the two are never held at once. If std::bad_alloc is thrown, the buffer is left empty with capacity 0, never with a stale capacity over a null pointer. ReserveFileText catches that failure and simply returns. ReleaseFileText also resets bytes and zeroes capacity by hand.

I am moving that sequence into TFileText itself, in the same order, and documenting that it throws and leaves no room. Both call sites then use it. Putting it on the struct rather than in a loader-private helper fits, because text_ need not point at ownText_. For release, assigning a fresh TFileText to ownText_ frees the bytes and zeroes the capacity in one step, still guarded by text_ == &ownText_. Tests should pin down three things. After growth, capacity equals the requested size. After a failed allocation, bytes is null and capacity is 0. After release, the owned text is empty.